A printed worksheet should follow its on-screen page layout, but today it does not. Rows flow onto paper purely by height, so a designed page can be split across sheets or share a sheet with the next one. The sheet's title never appears in the header band, and the table sits against the left margin instead of being centred. The page footer is also fixed text, so a print job made of several parts cannot number its pages as one job. Each designed page should print as one sheet, shrunk a little if needed, under its header line. Rendering should also work for PDF output as well as a printer.

PageRenderer currently takes a bare QTableView and a QPrinter. It reads the paper size from the printer's paper rect and turns the printer resolution into dots per tenth of a millimetre. It scales the table only to fit the usable width. paginate() then breaks a page whenever the next row would overflow the usable height. The table is drawn from the left side margin, the header band is reserved but left empty, and render_footer formats its own "page N of M" string from page_count(). None of this knows about the worksheet's own page rows, its title, or a document with more than one part.

Two changes to the inputs fix most of this. First, the renderer should take a print part that carries the table, the number of rows per block and the header text. The caller can then build it from the grid's layout and title. The worksheet printing path now goes through a TableDocument made from the grid, its page_rows() and its title(). Second, the device should be a QPagedPaintDevice rather than a QPrinter. Then a PDF writer can be rendered the same way. I take the full page from pageLayout().fullRectPixels at the device's logicalDpiY and derive the dot size from that same DPI, so the two agree.

For pagination, I force a break at every row index that is a multiple of the block size, unless that row already starts the page. The existing height check stays, so a block taller than the page still splits rather than overflowing. When a part has no block size, I treat the whole table as one block. That keeps the old height-only breaks, though the scale can still shrink, down to half, to fit the whole table on the page. Breaking alone is not enough, though. A block that is slightly taller than the page would still spill onto a second sheet. So I measure the tallest block and lower the scale until that block fits the usable height. I could instead keep the width-fit scale and accept the spill, but that defeats the point of designed pages. I could also shrink without limit, but that could make a long block unreadable. So I clamp the scale at half the width-fit scale. Below that, the height rule splits the block instead.

Once the scale can be smaller than width-fit, the table no longer fills the usable width. Anchoring it at the side margin would leave it lopsided, so I centre it horizontally. The header line is drawn in the header band across exactly the scaled table width, starting at the same left edge, so it lines up with the table at any scale. Its type height is fixed at 3.6 mm, in the same way the footer uses a fixed 3.5 mm. The footer text becomes a parameter of render_page. The document, which knows every part, can then number pages across the whole job; that calling side still needs a look.

Edge cases: an empty model gives a tallest block of zero, and then the scale is left at the width fit. A zero-width table keeps the default scale, as before. In the first-row check, a block that starts at the top of the page must not push an empty page.

Tests should pin down the following. Every block starts a fresh page. A block a bit taller than the page is shrunk to fit on one sheet. A block that would need more than the halving is still split by height. The table and header are centred and share the same width. The footer shows exactly the text the caller passes. A worksheet printed to PDF yields the expected page count.